The check for whether the program runs under Wine is written out twice: once where whole-file rewrites are decided, and again in the console entry point that decides whether to wait for Enter. The copies could drift apart. One shared answer is wanted, so that every place asks the same question the same way.

Right now RewritesWholeFiles takes ntdll.dll's handle and looks for the wine_get_version export. The console main does the identical lookup into a local `wine` so that it never prompts "Press Enter" under Wine. Both copies rely on the same fact, an export that only Wine's ntdll has. If either one is changed alone, the two can disagree. I am moving the lookup into a single UnderWine function, declared in Elevation.h and defined beside NoteRefusal. That header already holds what the platform calls share on Windows, and main already includes Platform.h. The header's opening comment needs to mention the new function. I am not putting the test into a header as an inline function, so the Windows calls stay in one source file.

RewritesWholeFiles keeps its PLAY_SYSTEM_PROFILE escape under PLAY_SYSTEM_FAULTS and ends with UnderWine(). Its comment no longer explains the export, since that now lives with the declaration. Behaviour should not change. A test should pin that RewritesWholeFiles is false when PLAY_SYSTEM_PROFILE is set in a faults build, and otherwise follows UnderWine. The console run should still never wait under Wine.